The stack row of an event is worked out the same way in several places. Its layer's stack row index is added to the event's row minus the layer's row-scale minimum, and the sum is truncated. mEvent does this, and the drag code for a handful of events repeats it twice with comments saying "as mEvent counts it". mLayer also repeats its span-widening and row-scale-widening code in both addEvent and addEvents. These copies can drift apart and give events that disagree about their row. I want a single source for the stack-row rule, and the widening done once, with no change in behaviour.

Right now mEvent::getStackRowIndex takes the layer's getStackRowIndex(), adds getRowIndex() minus the row scale's minimum (0.0 when there is no row scale), and truncates the result to an int. ctHandfulEventsQt copies this rule twice. The constructor caches layerSri and layerRowMin per layer and does its own std::trunc. The lambda given to takeOutEvents does it again with rowMin(in). Both copies carry comments saying they must match mEvent. This rule is really about the layer: it maps one of the layer's rows into the stack's row space. So it belongs on mLayer as a public const method that takes a row. mEvent can then call it, returning NoStackRow when there is no layer, and the drag code can call it directly.

I could instead keep the rule on mEvent and have the drag code always call ev->getStackRowIndex(). But the takeOutEvents lambda gets only a layer and a row, not an event, so that would not work there. A layer method fits all callers. It returns an int, and the drag code stores its result in a double sri and subtracts the double grabSri, so the arithmetic there stays the same. The drag code's own rowMin helper falls out of these two spots. Whether it still has other users needs a look before anyone thinks of removing it.

One small shift: the constructor used to fetch the layer's stack row index and row minimum once per layer change. Now it fetches them for every event. If rowScale() or getStackRowIndex() is expensive that costs a little, but I expect both to be plain getters. The results are the same as long as the layer is not changed during the loop, and it is not.

The second duplication is in mLayer itself. addEvent and addEvents both widen the four cached spans by an event's start, its end (start plus length), its row index and its row index plus one. Both then grow myRowScale to cover mySpanMinRi and mySpanMaxRi. I am pulling these out into two private helpers: one that widens the spans for one event, and one that widens the row scale. The conditions stay exactly as they are. addEvent recomputes when the spans are invalid or it holds only one event, and otherwise widens. addEvents recomputes when the spans are invalid or the layer was empty, and otherwise widens once per filed event. The row-scale step still runs in both paths, still does nothing without a row scale, and still only ever grows the scale, never shrinks it.

For tests, I would pin the stack row for a layer with a row scale whose minimum is not zero, for a layer with no row scale, and for fractional rows, where truncation is the point. The stack row of an event and the layer's answer for that event's row must match. The drag offsets in a multi-layer drag should be unchanged. For the spans, adding one event and adding a batch should give the same spans and the same row-scale bounds.